Opening the DSP over USB is fragile. Replies left behind by an exchange that another program or an earlier failure broke off get read as the answers to the next requests, so every answer arrives one behind. A reply too short to hold a status is taken as success. The device also does not keep its root, and with it the USB session, alive for as long as it is open. Opening should start from a clean exchange, and short replies should fail with a clear reason.

Today, transact reads the first chunk of a reply and rejects it only if it holds more bytes than were asked for. It then passes the buffer to replyStatusOf and expectedReplyBytes. A reply shorter than shortFormHeaderBytes has no status field, and reading it as 0 probably passes for "done". I will add a check that n is at least the header size and fail with a message giving the byte count. Separately, nothing clears stale replies when a device is opened, so the first real request gets an old answer. I will add drainIn, which reads into firstRead_ until a read fails. Each read uses a short timeout: drainReadTimeoutMs, capped by timeoutMs_. The loop stops after 64 reads so that a device that never stops talking cannot hold up the open.

I will also add attachTo. It keeps the root in a ref that is released only after the platform layer has closed the device, and it takes the root's request observer; until now the enumerator set the observer by hand. The enumerators then call attachTo and drainIn on each device they open. A test should open a virtual device with stale replies queued and check that the first command gets its own answer. It should also check that a reply shorter than the header fails.